The connection report prints the server, port, client ID and the broker's step details to the terminal exactly as they arrive. These texts come from the project or from the broker, so a CR, LF or escape sequence inside them can change the terminal's state or produce what looks like an extra report line, such as a fake "Connected" line. Control characters in these outside texts should appear escaped and visible. Ordinary text, including non-ASCII UTF-8, should still print unchanged.

Today report_text builds its header by joining report.server, report.port and report.client_id directly into the string. Each step line appends s.detail as is, and the closing failure line appends failed->detail raw. A detail such as "refused\r\nConnected: …" therefore gives an apparently successful last line. A client ID holding an OSC sequence would set the terminal title. The message-table texts and the numbers we format ourselves are trusted. Only the project's and the broker's strings need treatment.

I'll run each outside string through the shared printable_text helper from common/printable_text.h. Other outputs use it too: the check-update output and the topic CSV column error. Having one escaping rule keeps the CLI consistent. It turns CR/LF/tab into \r\n\t, other C0 and DEL into \xNN, C1 and bidi or line-separator code points into \uNNNN, and invalid UTF-8 bytes into \xNN. It leaves valid UTF-8 and backslashes alone. Escaping the detail before the trailing-space trim keeps the step line's layout. The JSON report already escapes everything on its own path, so it stays as it is.

A test should set a client ID containing ESC ]0;…BEL and a step detail with CR LF plus a fake "Connected" sentence. It should then check three things. The client ID appears escaped inside the quotes. The step line keeps one physical line and is followed by "6. Disconnect". The text ends with the escaped failure line.